The declaration of the source field descriptor in TDataQuery::IsIndexedAggregateStatement breaks its call in a way that does not match how the project's formatter lays out long declarations. It should be brought into the formatter's layout so the file is clean under the formatting check and diffs stay free of style noise.

In IsIndexedAggregateStatement the pointer to the source field is fetched with cursor.GetTableFieldDef(static_cast<int>(column.SourceFieldNumber)). Today the line breaks inside the call's parentheses, leaving the argument hanging on its own line. The formatter prefers to break after the equals sign and put the whole call on the next line, indented. Other files are being reflowed the same way in this pass: a long condition, a RaiseErrorAt call, a wrapped comment, and several test tables, one of which also gains a new case. So this is one spot in a wider cleanup, not a fix on its own.

I only re-break the statement. The variable's type, the call, the cast and the nullptr check that follows all stay exactly as they are. Behaviour cannot change, and there is nothing here for a new test to pin down. The existing tests still need to pass, and running the formatter over the file should then leave it unchanged.